The end-to-end tests drive the main recorder dialog by reaching straight into its data members: the media manager, the file list control, the displayed length and file size, the visualisation window, the file-list panel pointer, the option pages and the hot-key busy flag. That ties every test to the dialog's field layout and keeps all of those members public. I want the dialog's internals made private, with the tests observing and steering it only through a small, deliberate surface. The tests must check exactly what they check today, so the refactor cannot hide a change in behaviour.

Right now the server tests poll `dlg.m_mediaManager.GetState()` to wait for MEDIA_MONITOR, to confirm MEDIA_RECORD after clicking IDC_RECORD, and to check MEDIA_STOP once the private pulseaudio daemon is killed. They read the recording path from `m_mediaManager.GetFilePath()` and wait on `dlg.m_nLength >= 1` to know that something is being recorded. The no-server test adds a row with `m_fileList.AddFileRow`, then deselects everything and selects that row directly on the member. The main-window, takes and file-list-command tests touch the same members, along with `m_dwFileSize`, `m_visWnd.m_nMode`, `m_pFileListDlg`, `m_pages` and `m_bHotKeyBusy`.

The cause is that the dialog exposes its fields, and the tests are written against those fields rather than against what the dialog is for. Any rename or move inside the dialog breaks many test files at once, and nothing stops production code from reaching in the same way. I'll make the members private and give the dialog narrow accessors. `Engine()` returns the media manager by reference and `FileList()` returns the list control. `FileListPanel()` returns the panel pointer, which can be null, so the existing `FileListPanel() && ...IsWindowVisible()` guard stays. `Display()` returns the visualisation window, and `Pages()` returns the option pages, which have to stay mutable because the takes test flips `advance.NoPrompt` and `fileAppend.FileType`. `ShownLength()` and `ShownFileSize()` give the values the display is currently showing. These names describe what a test observes, not how the dialog stores it.

One option is to make each test suite a friend of the dialog. That keeps the field names in the tests and fixes nothing about the coupling. A broad getter-per-field approach would be close to that in spirit. Grouping access as engine, list, panel, display and pages is coarser and matches how the tests actually think about the window.

The hot-key flag is the awkward case. The takes test sets `m_bHotKeyBusy = FALSE` before sending WM_HOTKEY so that the debounce does not swallow the second press. Rather than expose a setter for that flag, I'll have the test call `dlg.OnTimer(TIMER_HOTKEY_DEBOUNCE)`, which runs the same path that normally clears the debounce. I still need to look at whether `OnTimer` is reachable from the test. I also need to confirm that this timer id clears the flag and has no other side effects in that handler. `m_nMode` on the display stays a public field of the visualisation window, and that member is outside this refactor.

In this file, every `m_mediaManager` use becomes `Engine()`, and `m_nLength` becomes `ShownLength()`. The four `m_fileList` calls around the chosen-file case become `FileList()`. The three other test files need the same mechanical substitution, and anything else in the project that still touches these members needs a look, because it will stop compiling once they are private. The `CMediaManager::DeviceLostMessage()` comparison is static and unaffected.

No assertion changes meaning. The tests still cover the same behaviour. A recording stops within the same 2.0-second bound with exactly one box carrying the device-lost message over the window. The monitor returns within 8000 ms of the server restarting, with no new box. Without a server, a Record click leaves MEDIA_STOP, one more message and no new file in the music folder. A chosen existing file stays at 1000 bytes. If the whole suite passes unchanged after the switch, that pins down that the accessors report the same state the fields did.